Scene depth options currently accept anything up to 64. A deep enough trace can overflow the stack of whatever thread happens to run it. Depth limits should match what a worker's stack really holds. Tests of deep recursion also need to run on a stack of known size, so they do not depend on the test runner's thread.

The test platform header offers helpers for exports, handles and finding symbols in the process. It has nothing that controls the stack a piece of test code runs on. The renderer is moving to tracing on worker stacks of a fixed size, with the depth options capped by a nested-level budget. A deep-stack test therefore has to run on a stack of that known size, not on whatever stack gtest's thread got from the OS.

I am declaring run_with_stack(bytes, fn, arg, error) in the testhost namespace, which means adding cstddef for size_t. It takes a plain function pointer and a void* so it can sit on top of pthreads or Win32 threads. It rounds the size up to what the system accepts, joins the thread before returning, and returns false with the reason in *error when no thread can start, so a test can report that instead of crashing. The per-platform definitions still have to be written. A test should check that the maximum depth completes on the budgeted stack size.